Building a lap profile for the graph currently reads every sample of the car's whole race, even though only one lap's samples are needed. The graph rebuilds a profile for each selected lap on every redraw, so long races make redraws slow. When a car's sample times are known to be in order, the profile should cost roughly one lap's worth of work. The result must be identical to what it is today.

Today lap_profile loops i from 1 to num_samples[car] and skips any sample whose time is not strictly between t0 and t1. That is correct for any ordering, but it is linear in the race length per call. RaceData already records time_order per car, and when it is SampleOrder::nondecreasing the lap's samples form one contiguous run. I can bisect for the first sample with time > t0 and the first with time >= t1, then loop only between them. I'll keep the per-sample t0/t1 filter inside the loop, so the bisected range only narrows the walk and can't change which samples are taken. For unknown or unordered cars the full walk stays, because with a clock that runs backwards a bisection could miss samples. The upper bound also gets clamped to 0..max_samples, so a bad count can't index out of range. The helper searches lo..hi and returns hi + 1 when nothing matches. That gives an empty range cleanly.

The test should pin down equivalence. For each lap, build the profile with the recorded order, then again with the order forced to unknown, and compare sample, time and dist exactly. Car 1 should be nondecreasing. Car 2 should have one time made to run backwards by copying an earlier sample's time partway through its data, so it is unordered. Each lap needs a nontrivial sample count so that an empty result can't slip through.